The argument checking for framework commands (required keys, optional keys that may be null, JSON type per key, and the "invalid args `key` for command `name`: …" message) sits inside the command dispatcher. The argument-spec types (ArgType, ArgSpec) and CommandKind are declared in the dispatcher's header. Other parts of the platform, such as the webview plugin layer, need the same checks and the same error text without pulling in the whole command table. The checking should live in one shared place that both can use, with unchanged behaviour and messages.

Today the dispatcher's check_args walks entry.args itself. For each spec it looks the key up only when args is an object. A missing key, or an optional key that holds null, is skipped if the spec is optional; otherwise it produces argument_error with "command X missing required key Y". It then uses has_type and type_name to report a wrong JSON type through json_type_error. ArgType, ArgSpec and CommandKind are declared in the command header, and argument_error is exported from there as well. Anything else that wants to check arguments has to depend on the command table.

I'll move the enums, ArgSpec, the type helpers and the error formatting into a separate platform/command_args header, which the command header now includes. The dispatcher's check_args becomes a thin wrapper that passes entry.name, entry.args and the args into the shared kavelo::check_args, taking a name and a spec list rather than a CommandEntry. The wrapper stays so that existing callers keep their signature. I'm not copying the helpers into the plugins, because two copies of the message text would drift apart.

The shared function has to keep the exact semantics. Args that are not an object count as missing every key. An optional key may be absent or null. A Value key accepts null. The messages must stay byte-identical. Callers of argument_error may need the new include; I still need to check that. Tests should pin down the message for a missing required key and for a wrong type, that an optional null passes, and that non-object args still fail on required keys.